In the files helpers, several small functions are written with their whole body on one line. These are Position, Truncate, Exists, MakeFolder, RemoveFolder, RemoveFile, FailNthRead and FailNthWrite. Their neighbours, such as Length, IsFolder and Close, put the body on its own lines. The layout is inconsistent with the rest of the code and with the formatting now applied to the archive sources. I want these helpers laid out the same way as the others, with no change at all in what they do. That way, the coming test and catalog work produces clean, reviewable diffs instead of formatting churn.

Today this part of the helpers mixes two layouts. Position returns an lseek with SEEK_CUR, Truncate wraps ftruncate, Exists wraps access with F_OK, and MakeFolder, RemoveFolder and RemoveFile wrap mkdir with mode 0777, rmdir and unlink. The fault hooks FailNthRead and FailNthWrite store into readsUntilFault and writesUntilFault with relaxed ordering. All of these are single-line definitions. Length, IsFolder and Close sit right beside them with braces and bodies on separate lines. The archive sources I am touching at the same time also get long calls wrapped, such as the ReportCatalogError message. That probably means the formatter settings no longer allow short functions on one line, and this file has not been brought in line yet.

I could leave these as they are or fence them off from the formatter. But that keeps two styles in one file, and every later edit nearby would drag in unrelated reformatting. The simplest fix is to expand each body onto its own lines and leave the statements themselves untouched. I keep MakeFolder, RemoveFolder and RemoveFile grouped together without blank lines between them, as they are now, and likewise the two fault hooks.

The real risk is an accidental edit while reflowing. A changed mode, a different lseek whence, or a changed memory order would be easy to miss in a formatting-only change. So I want every expression to stay exactly as it reads now. No new test is needed for layout. The existing tests, and the new archive tests that include the files header and probably drive the FailNth hooks for short reads and writes, should still build and pass unchanged. That confirms nothing moved.